The row functions that collect and write back widget texts (edits, memos, labels, combos, lists, the labeled-edit label) are tied to the full widget client. They call its class-matching and tag-rule methods and include its header, even though they only need a component and a few "translates this property" queries. Because of this they cannot be reused by any other component processor. The rows should depend only on the engine-level component interface. Class matching, including the skipped descendants such as valued labels and language combos, should work exactly as it does today.

Today every row reaches through P.Client, a TGlottaClient reference, for two things. The first is MatchesClass, which checks QObject::inherits and then a table of skipped descendants kept in an anonymous namespace in the client's source. The second is ApplyTagRules, which LabeledEditLabel calls for the bound label's tag. Those calls are what force the rows to include the widget client header and hold that concrete type. The rows also use TranslatesStringProperty through P.Client, so something engine-level must still provide that. I'll type TRowPass::Client as TGlottaCPC and include the engine component header. That this declaration is reachable from that header and declares TranslatesStringProperty still needs a check.

Class matching depends only on the component and the row class name, so I'll move the exclusion table into the row helpers' source and expose it there as MatchesRowClass and IsExcludedRowDescendant. TGlottaClient keeps MatchesClass and IsExcludedDescendant as thin forwarders, so any other callers keep working. The tag rules belong to the client's own state, so I won't move them. Instead LabeledEditLabel takes a callback for the label's tag, and ProcessComponent passes a lambda that calls ApplyTagRules. That keeps the existing early return when the label's tag ends processing. Edits, memos, labels, combos and lists all switch to the free function, and the header comment for LabeledEditLabel should name the callback.

Tests should pin down that a QLabel subclass of TValuedLabel, and a TLangCombo, TLangFlagsCombo or QFontComboBox, still get no rows, while plain QLabel and QComboBox still match. They should also cover that a labeled edit whose label tag returns false from the callback stops processing before the memo lines.